On the search page, campaign rows and the net-cost-with-VAT column are painted from fixed property colours. They ignore the window's named grid styles ("StyleKampanya", "MaliyetSatiri"). So a firm layout or a look change that restyles those named styles has no effect on the search grid. These two should take the window's named styles when the window starts and follow them whenever those styles change.

Today TAramaSayfasi::KolonlariOlustur reads FP_GridCostCoulmn once into a local colour. It gives grdAramaViewKDVDahilMaliyet a cell-style lambda that captures that copy and returns a bold cell on it. Nothing outside can reach that colour afterwards. StyleKampanya is a public member, but nothing ties it to the window's style store. I'll add a public MaliyetSatiri GridCellStyle next to StyleKampanya, fill it with the property colour and bold in KolonlariOlustur, and have the lambda capture this and return the member. That way a later assignment shows up on the next repaint.

The binding belongs in TfrmListeMain::AramaSayfasiniBagla, since the window owns the TStilDeposu. I'll fetch the two named TGridStili objects and write a small updater. It copies the campaign style's full cell style, and only the background from the cost style, so the cost column stays bold. Then it updates the grid viewport. I'll connect the updater to both styles' degisti signal and run it once straight away. The test should check that StyleKampanya starts at FP_GridKmpColor. After setRenk on each named style, it should check that the new backgrounds arrive and that MaliyetSatiri.bold is still true.